When I undo a named drawing back to an earlier step and confirm "Recupero precedente Disegno?", I expect to still be working on that same drawing, with the same name, the same stored row and the same saved state. This should hold whether the drawing was named by its first save or read back with Leggi Disegno. Salva Disegno should then offer the existing name and ask before overwriting. It should store over the drawing's own row and not create a second entry. A print should carry the name in its header, as it did before the undo.

The undo path rebuilds the canvas from a snapshot of an earlier step, and it is not clear that the drawing's identity comes back with it. That identity is S.ActiveDrawingName, S.ActiveDrawingCode, S.DrawingState and the name label under the canvas. The existing environment test for an undo to an earlier step expects an empty name and DrawingState 2, but that case starts from a drawing that was never named. For a named drawing the risk is a different one. If the restore treats the result as a new, unsaved drawing, Salva Disegno would ask for a fresh name and write a new row in Disegni. The print header would also lose "NOME DISEGNO: « Albero »". I need to look at how the snapshot restore sets these fields and make sure it keeps them when the target step belongs to the same named drawing.

The fix belongs in the restore, not in Save or Print. Both of those already read the active name and code, so patching them would only hide the loss. A named drawing that gets undone should simply stay the drawing it is. The undo only changes which actions it holds.

There are two ways a drawing gets its name, and both must work. One is a save that names it, which gives code 1. The other is a save followed by Leggi Disegno, which also sets S.UndoCode to 1000001 and so probably starts a separate snapshot series. The undo is probably keyed differently in the two cases, so I cover each with its own case in the same loop. Between cases I reset the label and start over beside the stored "Prato" drawing. That way a name left over from the first case can't make the second one pass.

The test needs to capture the printed page itself, so I route the print through Printer::setPageHook. A scoped guard clears the hook afterwards, even when an assertion fails. The print command is answered OK and then NO, which is the page on white. I compare only the top strip down to y 80, where the header sits above the picture. I take that header before the extra line and the undo, then compare it pixel for pixel with the header printed after the undo. On top of that, I check the header string that printHeaderLine builds from the active name and folder.

For the save I record the text writer's preset each time it opens. I also record every message in turn: the "Salvare il Disegno" question with the name in guillemets, the "già esistente" overwrite warning, and the success notice. Then I check several things. The writer showed "Albero" exactly once. No system error was raised. There are still only two stored drawings, Albero and Prato. Row 1 is still named "Albero". The code and state are unchanged. Finally, loading code 1 through LoadDrawingActions returns exactly the undone action list, so the overwrite really stored the undone content and not the later line.

Edge cases to keep in mind: the undo must land on exactly the saved count and list. I assert that before anything else, so a misplaced step fails early. The writer hook has to stop feeding names once the list runs out, so it just closes on what it showed. The new includes for printing and the printer hook come with this test. Separately, the background-colour behaviour around undo and Nuovo Disegno gets its own environment test, and print-shape tests go into the picture sequences. So this test leaves colour aside.